The meanline tool reads its parameter boxes and the construction parameters' number-of-points box as plain text. It turns that text into a number again at every place that needs one, and the airfoil names and labels quote the same text. What a box counts as and what it displays are therefore worked out separately each time. I want each box to be read once, so that the same number is used wherever it is needed, while the box's text as the user typed it is kept for names, labels and messages. Runs, flap range checks and refusals should behave exactly as they do now.

Today MeanlineParams holds every box as a std::string. The meanline code calls num::ToNumber at each use: FlapLine for the hinge and the angle, Naca4Line, Naca5Line, Naca6Line, and the Naca5Suffix and Naca6Suffix builders. FlapBoxValue calls num::TryNumber and then checks isfinite, and PointCount floors num::ToNumber of the point-count text. The same strings are also spliced into text. The flap name quotes FlapX and FlapAngle, the 6-series suffix quotes Meanline as "A=…", and the refusal for a bad point count quotes the text in quotes. The stepper and label code in the neighbouring file do the same. So one box is parsed many times, by the locale's rules, at many different spots.

The need is to read each box once, at the point where the form hands its boxes over, and to carry both results from there. One result is the number, if there is one. The other is the text as shown. Consumers that compute should ask for the number. Consumers that write names or messages should take the text unchanged, so "1.0" stays "1.0" in "A=1.0" and is not re-rendered. A box type with an optional number, a Number() accessor and a shown field fits this. Filling it with BoxNumberOf(text) keeps the defaults readable as the same literals as before.

I could instead have parsed everything into doubles at the boundary and dropped the strings. That would lose the user's spelling, which the names and labels rely on, and would force me to reformat numbers and risk changing the generated airfoil names. Keeping strings and adding a cached number alongside them in each consumer would scatter the work again. Carrying both in one value is the smallest change that keeps every output identical.

There are edge cases. Number() probably fails where ToNumber failed before, raising the error 13 the PointCount comment mentions when the box holds no number, so the existing behaviour on an empty or garbage box should hold. FlapBoxValue must not call Number(). It must test the optional first, then isfinite, then the range, so a non-number or an infinite entry still returns false instead of raising. PointCount keeps its floor, its range against kMinMeanlinePoints and kMaxAirfoilPoints, and its even check, so "5.7" still means 5 and an even count still returns 0.

Everything that touches these fields has to change with the struct. That covers the stepper, where writing a stepped value now means building a fresh box from the formatted text. It also covers the N4/N5/N6 labels using shown and Number(), the form's Params and WriteParams, and every caller of ModifyMeanline, which must now pass the point-count box built from the construction parameters' text. The flap check loop inside ModifyMeanline dereferences a text pointer and hands it to FlapBoxValue. It probably keeps compiling if that pointer ranges over the FlapX/FlapAngle fields, but it still needs a look.

Tests should pin down several things. FlapBoxValue should reject a non-numeric or infinite entry and accept the bounds 0 and 100 for the hinge, and ±89 for the deflection. A flap run should produce a ModName that quotes the hinge and angle text as typed. Naca6Suffix should keep "A=" followed by the Meanline text exactly. A refused point count such as an even number should yield the message quoting the box's text. A non-integer count should floor the same way it does today.